The loader's sprite-animation statics and the soft-key sprite are hard to follow next to the code that fills them. The three animation instances in LoadStatics carry role names (objective pop-up, score burst, balance warning), yet the loader pairs each with a numbered sprite slot (25, 21, 26), and not every role is clearly established. SoftKeys::sprite is too generic to say which sprite it holds. Name the instances after the slots they hold and give the soft-key sprite a name that marks it as the HUD sprite. The load-step tests must keep passing and keep checking the same slots and pointers.

Right now LoadStatics has three ASpriteInstance statics, objectivePopupAnim, scoreBurstAnim and balanceWarningAnim. The reload step in LoadStepMachines::reloadSpritesAction drops them with dropInstance(LoadStatics::objectivePopupAnim, 25), dropInstance(LoadStatics::scoreBurstAnim, 21) and dropInstance(LoadStatics::balanceWarningAnim, 26). So each instance is really defined by the sprite slot it points at. The role names are a reading of what those sprites do. The objective pop-up has tests behind it, but "balance warning" for slot 26 is probably more guess than fact. A name that claims a role makes a reader trust it, and the slot number is the fact the loader actually depends on.

I'll rename them to anim25, anim21 and anim26. That way every use reads against the slot it goes with, and a check like anim26->sprite == slot(26) looks right at a glance. I could keep the role names and add a slot comment in each place instead, but the comment would have to be repeated at every use and could still drift. Putting the number in the name keeps the pairing in one place.

SoftKeys::sprite has the opposite problem. On its own it doesn't say what it holds. In frontEndStep at step 14, the loader checks whether it is empty and, if so, loads slot 16 into it. The tests treat it as the soft-key/HUD sprite. Renaming it to hudSprite makes those checks read clearly. I'll keep the static_cast<ASprite*> test at step 14 the same and only change the name, so the front-end load still skips reloading it when it survived.

This is a rename only, so nothing should behave differently, but every reference has to move together. That covers the loader, LoadStepMachines, the objective/popup code that sets RaceView::hudBanner from the slot-25 instance, and the level-load, race-menu demo and objective popup tests. In the level-load unload test the released-table entry for slot 26 is keyed by a string label, and I'll update that string as well so a failure names the real static. I still need to grep for any other readers of these statics, such as the HUD drawing code or the race unload, that I haven't touched yet.

In this test file the fixture's SetUp clears SoftKeys::hudSprite, and the front-end test checks the same things as before. After 22 steps the soft-key sprite is non-null, it has a module cache for (0, 0), and its palettes have been released. The second front-end load runs from the race unload's second stage and must keep the same soft-key pointer, along with slots 4 and 5 and fonts 1 and 2. The reload test first sets the slot-25 instance on its own and expects it to be null after reloadSpritesStep reaches 11 steps. After the swap back, it checks that the slot-21 instance is non-null and that the 21, 25 and 26 instances point at slots 21, 25 and 26.

What the tests should pin down doesn't change. The step counts stay the same, the freed and kept slots stay the same, and pointer identity must survive the second front-end load. Each animation instance must end up on its own slot. If the whole project compiles with the old names gone, that is good evidence nothing was missed. Passing tests then show the pairings stayed intact.